Writing to a serial device that has vanished needs a clear error 7 from ZentrovaCom.CharFlushWriteBuffer that names the unwritten characters and the operating-system error. Complete writes, on a tty or FTDI port, must return quietly without entering the error path.

Today WriteBlockTty calls tty_.Write and then always builds the text form of the bytes with WireBytesToText. Only after that does it check whether written is negative and raise error 7 from "ZentrovaCom.CharFlushWriteBuffer". WriteBlockFtdi works the same way after FT_Write. So even a full, successful write goes through the failure-handling code. That code probably also treats any count other than n as a short write, which still needs a look. I want the success case to leave first: in the tty path when written equals n, and in the FTDI path when the status is FT_OK and written is at least n. That keeps the existing error branches for negative, short and failed-status writes as they are, and skips formatting text that is only needed for a message.

The test hangs up the peer and waits for HungUp() to confirm it. It then buffers "AB" with StringWrite and flushes. It pins down error number 7, the source "ZentrovaCom.CharFlushWriteBuffer", and the description text "Failed to write character stream <AB>, error 5 reported by operating system", framed by CRLF. It also has to show that the write is reported at flush time, not when the bytes are buffered.